In a model with tension-only braces, the active-set loop should do one symbolic analysis of the penalised stiffness operator and only refactorise on later passes. That does not happen today when couplings cancel. In two storeys of an X-braced bay, the mirrored braces at a mid-height node cancel their ux–uz coupling while both are on. Switching one off makes that coupling nonzero, the penalised operator's sparsity pattern changes, and the kept analysis is lost. The pattern of the penalised operator should depend only on the structure, not on values that happen to cancel.

The penalty copy of K and the support springs both go through sparse_add_diagonal. Today it starts a SparseAssembler, feeds it K with append_nonzero_entries, adds each listed (dof, value) on the diagonal and returns to_csc(). Going by its name, append_nonzero_entries carries over only entries with nonzero values. So a coupling that K stores as an exact zero is dropped from the penalised matrix. The output pattern then depends on K's values as well as its pattern. In one active-set state the coupling is there; in the next it is not. The symbolic analysis the solver keeps no longer fits, so it analyses again.

The case I have in mind is two storeys of one X-braced bay. At node 3, brace 8 from below and brace 9 above are mirror images. Their ux–uz terms cancel exactly while both are on and stop cancelling once 8 is off. K probably keeps that cancelled entry as a stored zero, since its assembly follows the members rather than the values; the new operator test leans on that. The fix belongs in sparse_add_diagonal: every stored entry of K keeps its place, stored zeros included.

I see two other ways and reject both. I could have the solver compare patterns and tolerate changes, but that still throws away the analysis on the very loop I want to speed up. I could push the diagonal through sparse_add with a diagonal matrix, but that rebuilds the pattern and has the same value dependence. Instead I copy K, compress it and try sparse_add_diagonal_inplace first. That already covers the common case where every listed diagonal is stored. Only when one is missing do I build a merged matrix. It has K's entries plus a zero placed in row order in each column whose diagonal is absent and listed with a nonzero value. I then run the in-place addition over that merged matrix. That way the sums are formed in the listed order exactly as the in-place form forms them, bit for bit.

Edge cases need care. A zero value adds nothing and must not create an entry, so it is skipped both when deciding where to insert and in the final pass. A DOF listed twice gets both values, and gets only one inserted slot. The missing diagonal can fall between stored zeros above and below it, so the merge puts it before the first row index greater than j. Row indices must stay strictly increasing. An out-of-range DOF must still raise FatalFault, so each DOF goes through check_index before its column is looked at. If the in-place pass on the merged matrix ever fails, that is an internal error and should be fatal.

The header comment for sparse_add_diagonal should now state the contract. The result's pattern depends only on K's pattern and the listed DOFs, never on the values.

Tests should pin down three things. A sparse-operations test builds a matrix with every entry stored, zeros too, and checks that the nonzero count survives. It also inserts a missing diagonal between stored zeros, checks the sorted order, checks that 3 and 4 sum to 7, and checks the throw for DOF 4 in a 4×4. An operator test builds K with all braces on and with brace 8 off. It asserts the (uz3, ux3) value is zero in one and nonzero in the other, then asserts identical outer and inner index arrays after apply_penalty_to_k. Finally, solve_load_case_unstored on that bay should leave braces 8 and 10 off and 7 and 9 on. Across the whole loop it should show at least two numeric factorisations and exactly one symbolic analysis.